The colour selection dialog stacks two lists, the standard colours above and the user's custom colours below. There is no way to give one list more room at the expense of the other, and resizing the window can squeeze a list until it is unusable. I want a horizontal splitter in the gap just below the standard list that moves the boundary between the lists. Neither list should ever drop below 11 pixels, whether by dragging or by shrinking the window. The window should not be resizable below 150 by 150. That keeps both palettes visible.

The dialog that ShowColorDialog opens and GetColorDialog returns holds two stacked list controls. It probably positions them once, or by a simple proportional rule on WM_SIZE, with nothing that lets the user move the boundary. I need to check the current layout code before touching it. Whatever it does now, it does not stop the standard list from being squeezed to nothing when the window gets small, and it does not let the user give either list more room.

I want the splitter to be the strip of dialog client area between the bottom of the standard list and the top of the user list. A test can then press at the centre of the standard list's bottom edge plus one pixel and be sure it hits it. I could add a separate splitter child window, but handling WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP on the dialog itself is less machinery. It also lets the test drive the drag by sending those messages directly. On button down I check whether the point lies in that strip, capture the mouse, and record the start point and the starting standard height. A press anywhere else starts nothing, so later moves and the release must leave the layout alone.

During the drag the standard list grows by the vertical delta and the user list shrinks by the same amount, so their sum stays fixed. The edge case is a move that would leave either list under 11 pixels. I would rather reject that move outright than clamp it, so the layout stays where it was before the move. A single huge jump of 1000 pixels down or up therefore leaves both heights unchanged from before that drag, not pinned to 11. Small moves of 12 down and 20 up must apply exactly.

Resizing needs the same floor. In WM_GETMINMAXINFO I set ptMinTrackSize to 150 by 150. In WM_SIZE I work out how much height changed and normally share it the way the layout already does. But if the standard list's share of a shrink would take it below 11 pixels, the whole shrink goes to the user list instead. That keeps the standard list at its height while the user list absorbs the difference. The user list's own floor is partly covered by the window minimum, and I should also guard it so the two checks stay symmetric.

To let tests inspect the layout, the dialog needs accessors for both list controls, so I'll expose StandardList and UserList returning the controls. The test data sets custom colours through the existing writeCustom helper so the user list is populated.

The test should pin down several things. Small drags change the heights by exactly the delta in opposite directions. Oversized drags in either direction change nothing. The sum of the two heights never changes across the drags, and a press outside the strip drags nothing. The minimum track size is 150 by 150. Finally, after dragging the standard list to 20 pixels, a WM_SIZE 12 pixels shorter leaves it at 20 and takes 12 from the user list.